Datatypes and natives each convert number arguments such as sizes and counts to 32-bit integers, and each writes mold indentation, in its own way. A float! outside the 32-bit range should raise a script out-of-range error, not wrap silently. Indentation should be written the same way everywhere.

Right now this header only declares tail operations on series: appending, allocating tail bytes, copying part of a series. There is no shared way to turn a size or count argument into an int32_t. A float! that goes straight through a static_cast is undefined once it is past the range, so I want one checked conversion. It truncates toward zero and raises error::script_out_of_range when the value is outside the 32-bit range. The test is written as a negated range check so that a NaN also fails it. Any type other than float! just gives back w2, which is an integer!'s value. This function never allocates, and the header comment has to say so, because every other helper here may allocate.

Indentation gets one helper in zyl::string. It appends four spaces per level and returns the remaining part budget minus four per level. Negative levels write nothing and take nothing off. [out] must not sit in a movable buffer, since concatenation can allocate. The callers still need a look before they switch over. A test should cover a float just past 2147483647, a NaN, negative truncation, and zero or negative levels.